The clock label repaints its whole rectangle every second, and it re-lays out the caption text each time, even though usually only the last digits change. It should repaint only the part whose text changed and keep the shaped text between draws. The pixels must stay identical to the painter's own single-line text drawing, clipping included.

Today Label::setCaption stores the new caption and calls update() on the whole widget. paintEvent then sets the font and calls painter.drawText with AlignLeft, AlignTop and TextSingleLine, so the text is shaped again on every paint. For a clock ticking once a second that is wasted work, and the full-rect update repaints the date along with the seconds. I want a small layout object, a CaptionLayout member of Label, that keeps the shaped caption. It can report the area that differs between the old and new caption, given the rect, font and widget, and it can draw itself. setCaption then updates only that changed area, and paintEvent asks the layout to draw.

The risk is that the drawing drifts from drawText. Glyph positions, clipping when the label is too narrow, and captions whose length changes (21:41 becoming 9:41) all have to match. Tests should pin this down. A narrow label drawn through the layout should equal a QImage drawn with drawText pixel for pixel. After successive captions on the real form, the screen should equal what a full repaint of the window shows.